The tree view keeps private copies of three pieces of logic that other item views need too: scrolling the selected item into sight, placing the selection highlight over the item in the viewport, and ordering items by the user's compare handler or by case-insensitive text. Each copy can drift from the others, and a fix made in one place is easily missed in the rest. The tree view should behave exactly as it does now: same scrolling, same highlight placement and visibility rules, same sort order. It should use one shared behaviour instead of its own copies.

Today TkoTreeView::ScrollIntoView takes the item and gets the viewport and the vertical scroll bar. It returns early if there is no content, no viewport, or no visible bar. It then measures the item's bottom in viewport coordinates, counting the padding rect, and scrolls so that the bottom fits. Last it checks the top and scrolls back if the top is above zero, so the near edge wins for an item taller than the viewport. Between the two SetValue calls it checks an alive guard, because setting the value can fire handlers that destroy the tree. PlaceSelection maps the item's origin into the viewport and sizes the highlight part to the item. SortItems hands the content a comparator that defers to OnCompare_ when set and otherwise falls back to CompareTextNoCase.

None of this is specific to trees. I want it in shared helpers that take the scroll box, the highlight part, the viewport and the item, so that other item views can call the same code. The rule about which edge wins and the alive check between the two scroll steps would then live in one place. SetSelected will call ScrollItemIntoView(*this, *Item). PlaceSelection passes the part, the viewport, the item and the visibility it has already worked out, HideSelectionUnfocused_ ? GetIsFocused() : true. SortItems passes the content and OnCompare_. I keep the GetContent() test at the call site in SetSelected. The shared helper works on a scroll box in general and need not know about the tree's content check. The helper still has to bail out when there is no viewport or no visible vertical bar. I should check that it keeps the alive guard between the far-edge and near-edge scrolls.

The private ScrollIntoView declaration comes out of the header. SortItems still forgets TopItems_ and clears RowsKnown_ after sorting, and PlaceSelection keeps its early hiding of the part when there is no item or viewport. The `if (!Alive) return;` after the scroll call in SetSelected stays, since the helper can still trigger destruction through the scroll bar.

Tests should pin down the unchanged behaviour. Selecting an item below the view scrolls it fully into view. Selecting one above scrolls its top to the edge. An item taller than the viewport ends up top-aligned. The highlight sits at the item's viewport position and hides when unfocused if HideSelectionUnfocused_ is set. Sorting honours OnCompare_ and otherwise sorts case-insensitively. A handler that frees the tree during the scroll must not crash.